Reports can lose data without anyone noticing. When the disk fills up, or a buffered write fails when the file is closed, the program goes on as if the report were complete. Its scratch file has problems too. It is opened by truncating whatever already has that name, so an existing file, or a link placed under the name, gets clobbered. It is also left behind when a run is stopped by Ctrl-C, a closed terminal or kill. I want failed writes reported with their error code, scratch files that never touch an existing file and are cleaned up on those signals, and a way to tell when two names refer to the same file.

Today `DiskOutputFile::writeLine` calls `fwrite` and `fputc` and ignores both results. The destructor calls `fclose` without checking it. Output goes through a 64 KiB buffer, so many failures only show up when the buffer is flushed, and nothing ever sees them. On the scratch side, `uniqueScratchName` checks `exists` for a candidate, and later `openScratch` opens that name with `O_CREAT | O_TRUNC`. Between the check and the open the name can come into being. Whatever is there then, including a symlink, is followed and truncated.

For output, I'll change the interface. `writeLine` will return a bool and fill in a status, and a new `close()` will flush, close and return the first error code. I reset `errno` before each call and fall back to `EIO` when `errno` stays zero, so callers never get a failure with code 0. A helper, `errorCode`, does that in one place, and `openWrite` can use it too. `close` has to be idempotent: it sets `f_` to null, and the destructor just calls it and drops the result. The short-circuit in `writeLine` means `fputc` is skipped if `fwrite` came up short. `ferror` catches earlier sticky errors. Every caller of `writeLine` elsewhere in the project still needs a look, so that it checks the result and calls `close` before reporting success. The memory file system has to gain a notion of free space so tests can simulate `ENOSPC`.

For the scratch file, I'd rather not keep a name-then-open pair, because the gap between them is the problem. A single `createScratch` will pick the name and return it through its `name` parameter. It loops over candidates with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and moves on to the next number only on `EEXIST`. Any other error stops the loop and is reported. I'll cap it at 1000 tries so a directory full of leftovers can't make it spin forever. `openScratch` and `uniqueScratchName` both go away.

Cleanup on signals needs care. Inside a handler I can't touch a `std::string`, so the name goes into a fixed 64-byte `char` array. If a name doesn't fit, the registration is skipped, which is acceptable since our generated names are short. The handler unlinks the file, restores `SIG_DFL` and re-raises, so the process still dies from the same signal and the parent sees it that way. I'll install it for `SIGINT`, `SIGTERM` and `SIGHUP`. When `remove` is called for that name it clears the buffer, so a later signal won't unlink a file the run no longer owns.

There is also `sameFile`, which compares `st_dev` and `st_ino` from `stat` and is false if either name can't be stat'ed. Callers will probably use it to refuse to write a report over one of the inputs, and that wiring still needs checking.

Tests should pin the following down. `sameFile` treats "a.out" and "./a.out" as the same file and "a.out" and "b.out" as different. A symlink planted at the first scratch name is skipped: the victim file still holds its text and the chosen scratch file is not a link. Two scratch files created in a row get different names, and records still land at 4-byte offsets. Where `/dev/full` exists, a long run of writes must fail with `ENOSPC`. A single short line must be accepted by `writeLine` and then fail with `ENOSPC` on `close`.